When a sector is written, the header lists each source file's path. Paths with accented or other non-ASCII characters probably come out garbled, because the written text is Windows-1252. They should appear in Windows-1252, so the header reads correctly in the tools that open these files.

The paths in `fichiers_sources` are UTF-8 strings. `ecrire_secteur` puts each one into a header comment in `texte_secteur`, prefixed with ";  ", starting at index 2. The rest of `texte_secteur` is Windows-1252, and the merge command writes it out with CR LF line endings. My guess is that the path bytes are copied in unchanged, so the "é" of a path like "réseau" lands in the file as two UTF-8 bytes. That mixes encodings inside one file. The fix belongs where the header line is built: the path has to be transcoded before it joins the text, because nothing downstream converts it.

I should not reach for a Latin-1 conversion, even though it looks close enough. The euro sign is 0x80 in Windows-1252 but has no Latin-1 mapping. Characters outside the code page, such as CJK, need a defined fallback, and '?' is what I want. The test should pin all three cases in one path: é becomes 0xE9, € becomes 0x80, and 日 becomes '?', checked on `texte_secteur[2]`.